Several area-set operations take the whole Session even though they only need the area set plus a little workspace data. This covers clearing the list, counting candidate cells and loading a seed file. As a result they are hard to test on their own and hard to call from code that holds only an area set, such as the exact-solver and random-sets paths. "Clear list" also quietly clears the map scores, which is a different concern. These operations should work on just what they touch, and clearing scores should stay the caller's job.

Today clearAreaSet(Session&) empties s.areas.cells and resets seedCount and nearMinimumDone, then calls clearScores(s). countCandidateCells(Session&) reads s.ws and s.settings.excludedLevel and writes s.areas.candidateCells. loadSeedFile(Session&, …) only needs s.ws.geo.cells as the upper bound for parseSeedFile and s.areas as the target. Taking the whole Session hides those small dependencies. It also means a test of "clear list" has to load a full data set just to check three fields. Other code is being moved toward const Session plus a separate AreaSet, for example runRandomSets, and the Session-wide signatures don't fit that.

I'll narrow each one. clearAreaSet becomes clearAreaSet(AreaSet&). It reuses clearAllAreas, which already empties the set and, per its header, leaves no seeds, and then resets nearMinimumDone. The score clearing moves out to ManualSelectionModel::clearList, which calls clearScores(shell.session) right after, so the user-visible behaviour of "Clear list" stays the same. countCandidateCells takes a const Workspace, the excluded level and the AreaSet. loadSeedFile takes the AreaSet and the cell count. I prefer explicit parameters over passing a Settings or a const Session. They make clear exactly what each function reads, and they let countCandidateCells write only to the set. The refusal path of loadSeedFile still leaves the set untouched.

Call sites need updating: loadSeedAreas, askParameters, clearList, and any other place that still uses the old signatures, which I still need to check. The header comments should say that scores are now the caller's job. Tests: the clear-list test can work on a bare AreaSet and check empty, seedCount 0 and the flag reset. The candidate-cell and unreadable-seed-file tests keep their expectations and only switch to the new arguments.